The approval benchmark only measures the easy case, where every ticked report is still pending when GRABAR runs. It never covers another supervisor approving some of the same reports in the meantime, so it says nothing about how the approval and its notice cope with that. The cold-listing children also never confirm how SQLite is set up: the program's process should run it for one thread with memory statistics off, and the bare comparison should run on SQLite's untouched defaults. Finally, a quick run of the suite should be possible without building the 400,000-report database.

Today `Aprobacion` ticks every pending report and times three steps. The first joins `w.SentenciasAprobacion(aprobador)` into one batch and runs it through `gDatos.Conexion().Execute`. The second is `w.AvisoNoAprobados(partes, aprobador)`, which reads back every ticked report. The third reloads the list. Its checks expect every `TC = 'OT'` report approved, and the notice empty exactly when there are no other reports. That fits an approval that writes blindly. Once the window's approval reads which reports of each part it may still write, and then updates only those, inside one transaction, the benchmark has to build that situation. Otherwise it times a path that never skips anything for the reason that matters.

So each iteration, after ticking, I run an outside UPDATE that sets `AUTORIZADOPOR = 'Otro'` on the reports where `IDDIARIO % 10 = 0`. This stands in for a supervisor approving a tenth of the reports. Then I time the static `FrmZamolid::Aprueba(partes, aprobador)`, which returns the set written. I pass that set to `AvisoNoAprobados`, so the read-back covers only the reports passed over, not every ticked one. The bare twin must do the same work, or the ratio means nothing. For Update, per part, it adapts `SentenciaAprobables` followed by the matching entry of `SentenciasAprobacion(partes, aprobador)`. For Revision, it adapts `SentenciaRevision` over `EnPartes(NoEscritos(partes, escritos))`. The bare base also needs the outside UPDATE replayed after clearing, so `b.Escribe` gets both `limpia` and `ajena`. The expected row counts change to match. Update reaches OT rows whose `IDDIARIO % 10 <> 0`. Revision reads every row of reports taken by the other supervisor, plus every row of reports without an OT line.

For the final checks, the count of approved reports becomes the OT reports not taken meanwhile. The notice check stops comparing emptiness and requires the text "aprobados por otro supervisor". The outside approval guarantees there is always something to tell, so a notice that forgets that reason fails the run.

In the child processes I want the SQLite setup asserted, not assumed. After the program's first search, `sqlite3_memory_used()` must be 0, which holds when memory statistics are off. In the bare child, nothing configured the library, so `sqlite3_db_mutex` on the connection must be non-null and memory use positive. Otherwise the child returns 1. A plain `true` flag to `BaseDesnuda` cannot say "register only the collation" apart from "leave the library on its defaults". So it becomes a named choice: `Registro::DefectosDeSqlite` here, and `Registro::ColacionSola` in the shared static of the list benchmark. How `BaseDesnuda` acts on each value still needs a look. The `ListadoFrio` failure message now names SQLite's defaults, so a failure points at the right child.

For brief runs, every registration moves from `->Iterations(n)`/`->MinTime(t)` to `->Apply(Veces<n>)`/`->Apply(Durante<t>)`. This is probably so one helper can shorten runs centrally rather than editing each line. It applies in the other benchmark files too. `AjustesPrimeraBusqueda` sizes go through `Tamanos({100000, 400000}, 100000)`, presumably keeping only sizes up to 100,000 when brief, since generating the 400,000-report database would dominate. These helpers must exist in shared code before this compiles.

What the runs must pin down: the approved count equals OT reports outside the tenth, and is non-zero. The notice names the other supervisor. The reloaded list shows every approval and all `kReportes` lines. The bare rows read match `esperadas` in each phase. The program child reports no memory statistics, and the bare child keeps its mutex and statistics.